Every test that drives audio through the plugin's VST3 component repeats the same boilerplate. Each one queries the audio processor, activates the component, starts processing, and then undoes all of it by hand at the end. A failed assertion partway through skips that teardown and leaks the processor reference. The tests should get a component that is set up, running and cleaned up by the audio feed itself.

Today AudioFeed holds an IAudioProcessor reference and only calls setupProcessing, reporting the result in ok. The HostValues test and the factory drag test each query IAudioProcessor from plugin.component, assert it is non-null, call setActive(true) and setProcessing(true), and at the end call setProcessing(false), setActive(false) and release(). Any ASSERT that fires in between returns early, so the teardown never runs. I want the feed to take the IComponent, query the processor itself, activate and start processing in its constructor, and reverse all of it in its destructor. That way scope exit handles every path.

If the query returns null, ok stays false and the destructor must skip teardown. I also delete copying, because a copy would release the processor twice. Call sites reduce to constructing the feed from *plugin.component and asserting audio.ok. In the drag test, the view is torn down before the feed goes out of scope, and the tests should still pass unchanged.